The SRS proposal built from a SIF has no guarantee about what happens when the project file fails to read partway through. It should end with a keyed error, or else return the complete row exactly as a clean read gives it, and never a half-filled row that someone could accept into the SRS. The demand-source column also needs a fixed, predictable text, including for a linked LOPA scenario whose frequency is not a number. The case rules used to list tags, to match tags and to check signal types against descriptions should be settled and kept from drifting.

The existing tests call `db::srs_proposta_da_sif` on the in-memory connection `c_`, so no read in them can fail. An in-memory database never sends its pages through a file-system layer, so a fault-injecting VFS has nothing to intercept there. I copy the fixture to a temporary `progetto.quorvel` file with `sqlite3_backup_init`/`step`/`finish` inside its own scope, so the copy is closed before any faults are armed. I then reopen it with `Connessione::apri`.

The loop fails the n-th read and calls the proposal, for n from 1 upward. I arm `fallisci_al` only after the connection opens, so the open itself is never the call that fails. I call `disarma` only after the connection goes out of scope, so the close runs under the same armed fault state as the proposal. On each pass the result is either a success whose serialized JSON equals the clean result `atteso`, or an error whose `key` is not empty. A success with different content is exactly the partial row I want to rule out. The loop stops when `colpito()` reports that the fault was not reached, which means the whole operation fit within n-1 reads, and that final pass must succeed. `ASSERT_LT(n, 5000)` guards against a loop that never ends, and `EXPECT_GT(falliti, 0)` proves that faults actually hit. If production code swallows a failed step and carries on with the rows it already has, this test should catch it. That fix, if needed, lives outside this file and still needs a look.

For demand source, the current assertion only checks that the column exists. I tighten it to the exact text "LOPA L-1: Pump trip (0.1 /yr)\nLOPA L-2: (NaN /yr)". That fixes the per-scenario line format, the newline separator, and how a non-numeric frequency such as 'often' is rendered. In the same state `demand_rate` stays absent, which the existing check already covers.

The case rules need their own test, because tags with non-ASCII letters make each rule visible. The linked input device carries "ÄT-1" with a trip at ≥ 1, and the matrix has "ät-1" with a trip at ≤ 2. `trip_settings` must show only "- ÄT-1 ≥ 1", so the two count as one entry under full Unicode upper case and the first one wins. In `input_description`, though, "ät-1" appears as its own trailing line. The same-tag comparison folds only ASCII letters, so Ä and ä do not match there. Meanwhile "ft-1" on the device and "FT-1" in the matrix do match under ASCII folding. The matrix signal type "über-bus" does not show up as a separate item next to the description "Sensore ÜBER-BUS". Probably the check compares the two under full lower case and drops the signal type when the description already contains it. I need to confirm that reading against the implementation.

The edge cases I care about are these: a fault on the very first read after opening, a fault on the last read (which must still yield either the full row or an error), and the ordering of unmatched matrix tags after the linked ones. The test needs `qrv-base/vfs_guasti.h` and a `VfsGuasti` that can target only reads through `ChiamataVfs::lettura`. If that helper does not yet support a read-only mask, it has to grow that ability.

What the tests pin down is this: under read faults, the proposal is always either all of the row or a keyed error. The demand-source text is fixed byte for byte. Listing, matching and signal checks each keep their own case-folding rule.